The test sources don't match the formatting the rest of the project follows. Trailing comments sit two spaces after the code. Continued arguments to parameterised-suite instantiations use a loose hanging indent instead of lining up under their opening parenthesis. Long brace lists wrap inconsistently. Running the project's formatter therefore shows noise in these files, which buries real changes in review. I want the tests, including the market-resolution test, reformatted to the project style, with every test case and assertion left exactly as it is.

In the market-resolution test, the "both: Shanghai wins" comment is separated from its assertion by two spaces. The CodeLength instantiation starts its ::testing::Values list on a new line with a four-space hanging indent. That puts the LengthCase entries, and their trailing comments about byte counts, out of line with how the formatter wants continuation arguments placed. The other test files have the same drift: two-space trailing comments, hand-wrapped argument lists, and brace initialisers packed differently from the formatter's output.

I'll apply the formatter instead of hand-editing, so the result matches what it produces and stays stable on later runs. That means one space before trailing comments, and continuation arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Trailing comments in a block get aligned with each other. Lists that fit under the wider column limit get joined, and long brace lists break one element per line where the formatter chooses. I won't restructure anything by hand. The one thing to watch is the Chinese literals in the LengthCase comments. The formatter's column counting may make their aligned comments look ragged in an editor that renders the characters double-width. That's cosmetic, and I'll accept whatever the formatter settles on.

Nothing about behaviour should move. Each LengthCase keeps its string and expected Market. The ResolveMarket expectations, the AverageCase values, the edge list and the expected JSON keys all stay in the same order. No new test is needed: the existing suites must still build and produce the same parameter sets. A second formatter pass over these files should leave them untouched.